The AVX2 paths that compute per-line colour masks and per-layer bits treat every width and line count as unknown. For each group of eight lines they test whether each line exists, and they keep the width as a runtime loop bound. Nearly all input is pieces 16 pixels wide or the widest cels at 64, arriving in full groups of eight lines, so those checks and variable-length loops cost time for nothing. The common cases should run with their widths and line counts fixed, and produce exactly the same masks, bits and accumulated pixels as now for every width and count.

Today ColourMasksAvx2 loops over the lines eight at a time. Each pass builds a `line` lambda that checks `r + j < count` and falls back to the zeroed kNoLine buffer. It then walks each pair of lines in 16-pixel steps up to the runtime `width`, with each load bounded by `width - x`, and folds the table bits into eight 16-bit masks that it stores. LayerBitsAvx2 does something similar for up to eight lines. Every line goes through the count check, and every load gets `std::min(width, 16)` columns. None of this is wrong, but in the hot cases the width is 16 or 64 and the group is full, and the compiler cannot see that.

The fix is to let the compiler see those constants. I will move the body of one eight-line group in ColourMasksAvx2 into a template with an int parameter kWidth (0 meaning unknown) and a bool kFull. With kFull set, the lambda skips the count test. With kWidth non-zero, the step loop and the LoadPixels lengths become constants, so the inner loop fully unrolls and the partial-load handling in LoadPixels probably folds away. A second template, instantiated at kWidth 16, 64 and 0, runs the full groups with kFull true and any leftover tail with kFull false. ColourMasksAvx2 then only switches on `width` and does the final reduction of `all` into `allPixels` as before. I prefer this to hand-writing separate 16- and 64-wide routines because the fold logic, the unpacking order and the final 0xFFFE mask stay in one place, and the generic path cannot drift from the specialised ones.

For LayerBitsAvx2 only the first 16 columns are read anyway, so the specialisation is simpler. A kWhole flag covers `count == 8 && width >= 16`: the line lookup always uses the real row and the column count is the constant 16. The existing function becomes a small dispatcher over the two instantiations and keeps its name and signature, so callers do not change.

Several edge cases need care. The tail group must still read past-the-end lines from the zero buffer, because those lines contribute nothing to `all` or to the masks. Pixel 0 sets the low bit, which the 0xFFFE mask then clears. kNoLine moves inside the template, so each instantiation gets its own static copy. That is harmless, and its size kMaxWidth still covers the widest read. The tail group still stores a full eight masks at `masks + r`, exactly as the old loop did on its last pass, so the buffer must already have room rounded up to eight. Nothing about that requirement changes. Passing `width` alongside kWidth costs nothing, because `w` picks the constant when one is known. Widths that are not a multiple of 16 still go through the generic path and its partial loads.

The per-group templates need to be `inline`, and each new template needs the avx2 target attribute, so they inline into the target-attributed callers. Without that the compiler may refuse to inline across target mismatches. `<bit>` also gets included for nearby use. The SSSE3 paths are left alone.

A test should compare the AVX2 results against the SSSE3 or scalar results for widths 16, 64 and some odd width such as 24 or 40. For each width it should try counts of exactly 8, multiples of 8, and counts with a remainder of one to seven lines. The masks, the accumulated `allPixels` and the layer bits should all match. The test should also include data that places non-zero pixels in the last real line and at the final column, to catch any off-by-one in the unrolled bounds.